The test helper `CapturedOutput` is misnamed. Tests use it to grab log lines such as "[ERROR]" messages and then check them with `Contains`, `CountOf` or `Text`. The name should say that it captures the log, so that readers of the particle system tests and the other tests using it see what they are asserting on.

In the particle system tests, `AModifierWithoutASystemWarnsOnce` and `APoolSizeNoFrameCouldDrawIsRefusedNotAllocated` each build a local `CapturedOutput output` and then look for warning or error text. The same helper is used across many suites: profiler, registry, sprite, sound, AI, lights and particles. In every case the assertions are about logged lines like "[ERROR]Tried to get layer that does not exist", not general program output. I want a name that says this, and `CapturedLog` does.

I am only renaming. The header moves from support/CapturedOutput.h to support/CapturedLog.h, the class gets the new name, and every include and declaration updates together so nothing breaks. I keep the variable name `output` so the assertions stay as they are. The helper's own header and source, and their build entries, still need a look so they match the new name. No new test is needed: the existing tests that check captured messages still passing is the proof.